Today a demo unit can only be built by attaching it straight to the in-process simulated D2XX bench. The USB emulator's bench files need the same realistic units, the same chip, wiring, images and version byte. That description should be available apart from attaching, so both benches get identical units.

Right now attachUnit fills a simbench::UnitConfig from the FieldMap and attaches it. It then pokes the version bytes at 0x6FFFE and the custom and factory images into slots 0 and 1 through setFlashBytes on the live unit. The description and the act of attaching are tangled together, so anything that needs the unit without a running bench, like the emulator's bench files, can't reuse it. I'll split this into two pure functions. unitConfig returns the config, and flashImage returns the whole flash as a vector of bytes. The flash is sized with simbench::flashSize for IS25WQ040, filled with 0xFF, and has the same three regions placed in it.

attachUnit stays declared and can be rebuilt on top of these two, probably by attaching and then writing the full image. The header needs simbench.h and vector. Because place() asserts that each write fits in the flash, a map whose slot address goes past the chip's size trips it in a debug build. A test should compare flashImage with what attachUnit leaves in a unit's flash via flashBytes.